When a zoomed view cannot be redrawn sharply, the app explains it in two different ways. The window tooltip says one sentence and the general zoom message says another, and each adds the reason in its own way. The tooltip and the zoom message should say the same thing and frame the reason the same way as the other interrupted actions. "Введите число." should also come from the shared wording rather than a literal in the press-outcome code.

Today the view redraw's WhyNotSharp puts its own sentence, "Увеличены точки рисунка: чётко его не перерисовать.", before InRussian(failure). ZoomMagnifiesOnlyInRussian writes a different sentence and adds a trailing period to the reason by hand. Every other interrupted action already goes through InterruptedInRussian, and those with a failure also go through FramedInRussian. FramedInRussian puts the sentence on the first line and the reason, run through AsSentence, on the next. So I am making zoom one more case of Interrupted with the text "Рисунок только увеличен: чётко его не перерисовать." Both callers can then use FramedInRussian instead of a third phrasing. I am also adding a small helper for "Введите число." so the press-outcome code stops holding the literal.

A few other places change with it. The enum gets kZoom. The switch in this file needs the new case, or InterruptedInRussian falls through to an empty string. The view redraw should include framed_failure.h. The tests in ViewRedraw and WindowZoomTest should expect the new first line, followed by a newline and the failure's own words.